The glTF converter decides in two separate places which scene of a file counts as the shown one: once when collecting root nodes and once when looking for `pof_batteries` in scene extras. The two copies must agree, or batteries could be read from a different scene than the geometry. Point placement also rebuilds the object renumbering that the conversion already holds. I want one rule for picking the scene and one renumbering, shared by every step, with no change in output: the default scene if it exists, otherwise the first.

Right now `roots()` and `readBatteries()` each contain the same expression for choosing a scene. It takes `gltf_.defaultScene` when that is non-negative and below `gltf_.scenes.size()`, and falls back to index 0 otherwise. The two copies agree today, but nothing holds them together. If someone changes the fallback in one place and not the other, the converter would build objects from one scene and read batteries from another's extras without any warning. I want a single private member, `sceneIndex()`, that both call, with a one-line comment stating the rule.

`placePoints()` has a similar duplication. It takes `order` and builds its own `finalNumber` by inverting it: `finalNumber[order[i]] = i`. `convert()` already has a `finalNumber` in scope, which it uses to renumber `object.parent` just before calling `placePoints`. It is probably built the same way. Building it twice is wasteful, and if `convert()` ever changes how it numbers objects, points would be placed by a stale mapping. So I'll have `placePoints` take `finalNumber` as a parameter and drop the local copy. It still needs `order`, so the signature gains a third argument and the declaration in the class changes with it. `readBatteries` keeps its current parameters.

I'm not putting the emptiness check inside `sceneIndex()`. With no scenes it returns 0, which is not a valid index. Both callers already guard with `!gltf_.scenes.empty()` before indexing, and `roots()` has a separate path for a file with no scenes, where every node that is no one's child is a root. Returning an optional or a sentinel would push more handling onto those callers for no gain. The comment says what the function means, and the callers keep their guards.

The edge cases stay as they are: a negative `defaultScene` (tinygltf's "none"), an index equal to or beyond the scene count, and a file with scenes but no default all resolve to scene 0. Before I hand `convert()`'s `finalNumber` to `placePoints`, I need to confirm it has one entry per object in `order` and that it is still the order-to-final mapping at the call site. Nothing between building it and the call should modify it. If it is built differently from the inversion `placePoints` used, point sub-object assignment would change, so I'll read that part of `convert()` closely.

For tests, the behaviour should be identical, so the useful tests pin the shared rule. A file whose `defaultScene` names a valid, non-first scene should take both its root nodes and its `pof_batteries` from that scene. A file whose `defaultScene` is out of range should fall back to the first scene for both. A model with several sub-objects and named points should yield the same point parents and point order as before. That last case guards the renumbering handed to `placePoints`.